The text formatter for feed exports keeps its own private table mapping play-type codes (had, crs, ttg, hafu, mix) to Chinese display names and short names. The scraper also needs these names, so the two lists can drift apart and the header, the 【玩法：…】 section titles and the export file name could disagree with what the rest of the feed tooling shows. The names should come from one authoritative place, shared with the scraper, so every output a user sees, including from the command-line feed tool, labels each play type the same way.

Today the formatter defines a small PlayNames struct and a play_names function in its anonymous namespace. It maps each code to a long name and a short name, and any unrecognised code falls through to 混合过关. _format_header uses the long name, format_all_for_ai uses it for each section title, and export_file_name builds 竞彩数据_<short>_<date>.txt from the short name. The scraper is the natural owner of play-type knowledge, so a second copy here is pure duplication and a drift risk. I'll delete the local table and have the formatter ask FootballDataScraper::play_type for the entry, reading its name and short_name fields, and include the scraper header.

I'm choosing this over keeping play_names as a thin wrapper, because a wrapper would still hide which module owns the names. I'm assuming play_type is static and hands back an entry whose fields are std::string. That lets the header bind a const reference to name, and the file-name expression can start from a plain literal, since adding a std::string makes it a string. That only holds if play_type returns a reference to long-lived data and not a temporary, which I still need to confirm. Otherwise binding name by reference in _format_header would dangle, and I should copy instead. The other edge is an unknown code. The old fallback quietly produced 混合过关. I need to check what the scraper's lookup does with a code outside the five. The new feed command restricts --play-type to those five, but other callers may not.

Tests should pin the visible strings for every code. The header name, the 【玩法：…】 line in format_all_for_ai, and the short name in export_file_name (竞彩数据_比分_…, 竞彩数据_混合过关_… and so on) should all match the old text exactly. The mapping's behaviour for an unrecognised code should be pinned too, whatever that turns out to be.